Right-clicking a user in the user list can crash the client if that user's entry is freed while the context menu is open, for example because the user leaves. Also, in the 2014 edition and arena lists, it is probably wrong which users count as table rows. Both should behave correctly.

In RightClickRow I pass user->userId to SetChatTarget, call OnUserListRightClick(user), and then read user->userId again to emit UserClicked. The host probably opens a popup menu there. That menu runs its own loop, which handles whatever messages arrive in the meantime, and one of them can remove the UserRecord. The later dereference then reads freed memory. I could try to keep the record alive or hold off removals during the menu, but that reaches into the host and the list's ownership. The smaller fix is to copy the userId into a local before calling the host, and use that copy both for SetChatTarget and for the emitted signal. The pointer handed to OnUserListRightClick is still valid at the moment of that call. What the host does with it afterwards needs a separate look.

In IsTableRow, the Edition2014 and arena branch checks the user with FindSeatUser, while the other branch uses FindUserById. I am switching the first branch to FindUserById as well, so that any user the host knows by id is marked, not only users found by seat. I should confirm this is the intended meaning of a table row for those variants.

Tests should cover two things. First, removing the right-clicked user while the menu is up must not crash, and UserClicked must still carry the right id. Second, for an Edition2014 list, a user the host knows by id must count as a table row, whether or not FindSeatUser would find them.